tavrin watch reads each logger that arrives, but it only reports in the terminal. Someone who leaves it running in the background never learns that a read happened, how much came in, or that a logger pulled out mid-read left a partial read. After every read, watch should put up a desktop notice. The notice should count the new tracks and points, offer a way to open Tavrin Lite, and say plainly when a read failed but kept what arrived. The tests for watch must check these notices without showing anything on the developer's real desktop.

At present the watch fixture starts each program with only XDG_RUNTIME_DIR pointed at a private runtime directory, so the program sees just the emulators this test starts. Emulator() always launches the emulator with "--pty --memory" and nothing more. The one test checks the terminal line, the files written, and that a second look finds nothing new. Once watch starts sending desktop notices, these tests would either send them to whatever session bus the developer happens to have, or fail to find a notification service when run headless, and they would have nothing to assert on.

So I want each test to have its own session bus. I start /usr/bin/dbus-daemon with --session --fork --print-address=1 --print-pid=1 in the test directory and expect exactly two lines back: the address, then the pid. If that fails, busPid stays -1 and the destructor won't try to kill anything. On that bus I run a small notification service of the test's own, TAVRIN_NOTICE_SERVER, which writes every notice into dir/notices. Using the real desktop daemon instead would leave nothing to read back and would clutter the desktop, and a file is trivial to search. The service needs a moment to claim org.freedesktop.Notifications, so I poll NameHasOwner through dbus-send, up to 100 times with 50ms between tries, before the test goes on. Teardown stops the service first and then sends SIGTERM to the bus. Start() also has to export DBUS_SESSION_BUS_ADDRESS, or watch would reach the wrong bus.

Judging by what watch now sends, the notice file holds a summary, a tab, the body, a tab, and the actions. For the arriving logger I pin the summary "Tavrin Lite: 5 new tracks, 3,000 points", the body starting "Read from ", and the action "open,Open Tavrin Lite". The notice groups thousands while the terminal line still says "3000 points", so both forms need checking in their own place. I don't click the action here. Launching the window from a test would start a GUI, so I only assert that the action is offered.

The second case is a logger pulled out mid-read. Emulator() gains an optional list of fault arguments that are appended after the usual ones. With "--points-per-sector 1000 --hangup-after-sector 1", the logger should hang up after delivering one sector. Watch runs with --once and "--timeout 3" so it gives up quickly and returns that read's exit code, which I expect to be 1. The terminal should say "(the read failed; what arrived is kept)". The kept points are counted from the files as (size − 64) / 16 each; that is probably a 64-byte header followed by 16-byte points, and the layout is worth confirming. They should total 1000, and the notice should read "Tavrin Lite: the read failed; 1,000 points kept" with a body beginning "The read from ".

There is a timing question. With --once, watch returns right after notices.Show, and the test reads the notices file as soon as watch exits. That only works if Show finishes its bus call before returning, and I still need to check that in the notice code. The fault flags also need checking: the emulator must really accept them and hang up where I expect. And TAVRIN_NOTICE_SERVER has to be built and defined for this test target.

In the watch command itself, RunWatch needs a QCoreApplication so the notices can use D-Bus. Pause has to call processEvents so a click on the open action is answered while watch waits between looks. Each read then shows a notice through ReadNoticeSummary, with a body made from the port and the result: failure, nothing new, damaged items, or a normal read into the data folder.